The program's data folder holds the catalogue, the settings and the update keys, and the program prefers resources found there to its own. Today nothing stops it from using a data folder that another user owns or may write to, or one that sits inside another user's folder. It also has no control over the umask when it makes the folder itself. Such a folder should be refused, with a message that names the folder and says exactly why. A folder the program makes itself should come out writable by its user only.

The temporary folder already gets this treatment. There is a test that refuses a temp folder another user could change, and one that refuses a temp folder under a folder owned by someone other than this user or root. The data folder, which is where QZL_HOME points and what `dataFolder()` returns as a `DataFolder` with `path`, `error` and `ok()`, needs the same rule. Its contents matter more than the cache. Another user who owns the folder, or may write to it, could read or change the catalogue, settings and update keys, or drop in resources the program would load before its own. I want the data folder to follow the same rule as the temp folder and give reasons worded the same way. The `dataFolder()` side probably needs the same ownership, mode and ancestor checks the temp folder uses, and that code still needs a look.

While I am here, I will reword the comment on the temp-folder ancestor test. It currently ties the rule to the case without HOME and XDG_CACHE_HOME, where the folder lands under /tmp. The rule itself is general: any folder above whose owner is neither this user nor root could swap what lies below. The comment should say that and drop the narrower framing.

I will write the new test as a table of cases. Each case is a description, a flag saying whether it needs root, and a function that prepares the folder and returns the expected reason, or an empty string if the folder should be accepted. For each case I take a fresh folder, point QZL_HOME at it, prepare it, and call `dataFolder()`. An accepted case must return exactly that path. A refused case must report not ok, with the error "The data folder <dir> is refused: <reason>". Matching the full text pins the wording, so users see the folder and the cause.

These are the accepted cases. A folder the program makes itself while the umask is 000 must end up with no group or other write bits. The program cannot rely on the umask, so this case checks that it sets the mode itself. A private 0700 folder passes. A 0770 folder passes when its group is the user's own effective group, since that group is the user's own.

These are the refused cases. A 0777 folder gives "may be changed by other users (mode 0777)". A sticky 01777 folder, as /tmp is, is still refused, with the mode written as 1777. The sticky bit does not stop others from creating entries, so it must not be mistaken for protection. Three more cases need root because they chown to uid or gid 65534, so without root they are skipped. A 0770 folder whose group is 65534 gives "may be changed by the users of group 65534 (mode 0770)". A folder owned by 65534 gives "is owned by uid 65534, not by uid 0". A 0755 parent owned by 65534 is reported against the parent, with "not by uid 0 or root". Since the test runs as root there, the expected uid is 0.

The "made" case must start with the folder absent, and every other case creates it first with mkpath. The umask is restored right after the call so later cases see the normal umask. At the end I restore QZL_HOME and check that `dataFolder()` is ok again, so the test leaves nothing behind that would break the tests after it.